Today the setup program leaves no record of what happened during a run. When an install goes wrong, especially an unattended "/auto" one, nobody can see afterwards what it read, which wizard pages it passed through, what answers it ended up with, what it wrote or how it exited. We want an optional install log that the user asks for on the command line with "/log=FILE". It should record the run in order and end with the exit code. Asking for the log must not change how any other parameter is understood.

Right now the launcher helpers split the command line into words, and the other checks read those words by position. IsNoBitmapRun, for example, looks for "/nobitmap" as the one and only parameter, and "/auto" takes its two paths after it. If I let a "/log=..." word sit in the parameter list, "/nobitmap /log=x" would stop counting as a no-bitmap run. So the log switch has to come out of the list before anything else looks at it.

I'll write a TakeLogSwitch that walks the vector. It removes every word whose first five characters match "/log=", ignoring letter case through base::SameText, and it uses erase to keep the other words in their places. The file given by the last such word wins. A bare "/log=" gives an empty name, and an empty name means no log. I check the size before taking the substring so that short words are handled safely. WinMain then chooses a null log or a file log depending on the result.

For the content, I want one "name=value" line for each field of the setup description and for each wizard answer. Two small functions, LogSetupDescription and LogSetupAnswers, each build a table of name/value pairs and write one line per pair, with a "description " or "answers " prefix. Booleans become "1" or "0". Writing them as tables keeps them short and keeps the order fixed. The form calls them after reading the description and when the wizard finishes. The headers need the run log include, and RunPlatform and WizardModel now carry the log.

A test should pin down that the "/log=" word is removed while positional switches still work. It should also check that an unattended run's log starts with "start", then gives the installer version, contains the description, page, answers, written-file and postinstall lines in order, and ends with "exit 0".